The calculator core hands its internals to every caller. The tape window, the command-line tool and the tests each take the core's tape, number formatting and line objects and build line texts, CSV files and reuse themselves. Warnings arrive through a separate callback. Because of this, each front end repeats the same work and is bound to the core's internal types. The core should own all of this behind one plain interface, and a key press should report what it did. The tape tests should check the same behaviour through that interface, with no change to output.

Today the tape tests reach straight into the core. The Taped helper builds the core from NumberText(handMadeRegion(locale)) and switches the tape on with keepTape(). Its texts() walks core.tape().lines() and runs tapeText with core.numberText() on each line. Other tests do the same: they reuse a line by passing a TapeLine reference from that deque to core.reuse(), which returns a bool. The CSV test calls tapeCsv on the raw lines together with the core's NumberText.

The core is being reshaped so that its state lives behind a pointer to a State type. It is built from a Region, and press() returns a StepResult that carries a refusal, a warning, tape events and a count of new lines. Once that is in place, tape(), numberText() and reuse(const TapeLine&) are no longer the way callers work with it. The tape window now calls tapeLineText(index, ...) and tapeLineIsResult(index). The command-line tool prints new lines from result.newLines. The tests should use the same public surface: recordTape(), tapeSize(), tapeLineText(index, words), reuseTapeLine(index).taken() and tapeFile(TapeFileKind::Csv, words).

A few tests still need things the public interface should not offer. These are the exact amount of a line (1/3 compared with exactLiteral), the kind of the newest line, and a line rendered in a different region's NumberText. I could keep public accessors for these, but that would leave the internal types exposed to every front end, which is what this work is meant to end. So I am adding a narrow CoreTestView that the tests include, with tape(core) and numberText(core). Two small helpers on Taped, lines() and numberText(), keep the call sites short. Anything that can go through the real interface still does. For example, the cap test compares tapeSize() with MostTapeLines and uses the view only to check that the last kind is ClearEntry.

Reuse by index needs care. Index 2 is "= 15" and index 4 is the conversion's € 0.52; both must be taken. Index 3 is the "C" line, which has no amount, so it must be refused. I am also adding a check that the readout is still "0.52" after that refusal, so a refused reuse cannot quietly change the display. In the no-tape test, pressing "5" should now report zero new lines, and tapeSize() should stay 0 after "=". This shows that a core not asked to record keeps nothing and also reports nothing.

Other callers need to change with this. The Windows tape window and the command-line tool are being moved over to the index-based calls. Any other code that builds CalculatorCore from a NumberText, or reads tape() or numberText(), still needs a look, as do other test files that use the old constructor. The tapeText function still exists, and the exact-value test keeps using it directly with a de_CH NumberText.

The tests must pin down that nothing visible changes. The CSV for en_US and it_IT must match byte for byte, including the BOM, the separators, the CRLF line ends, the quoted conversion text and the divide-by-zero line. Line texts from tapeLineText must match what tapeText produced before. Exact amounts must survive on the tape, and the newest lines must be kept up to the cap. The it_IT expected string is only reflowed to sit beside the new call; its content stays the same.